The command-line tool only reads a network from a named file, so it cannot sit at the end of a pipe. A dash given as the network argument should read the network from standard input. The log and the generated figure should match what the same file gives when named by path, and a missing file should still be refused as it is now.

The command line takes the network as a path and opens it directly. A "-" argument is probably treated as a file name, so the open fails and the tool refuses it. I want a dash to mean standard input. That handling belongs where the network argument is resolved, before any parsing. The rest of the pipeline, meaning the region lists given with -p, the log lines and the SVG written by --generate-image, should then see no difference. I will keep the loader reading from a stream, so the parser does not need a second code path. Error handling for a real path that does not exist should stay as it is. Only the exact "-" gets the new meaning.

The test should run the executable twice with the example network.txt and positive.txt, with DISPLAY unset. In both runs the file goes to standard input, but one run passes "-" and the other passes the path. The test checks that both runs exit with 0 and that both stdout logs are equal. It also checks that the log starts with "Creating link between H", which shows that links were really read and that empty output does not count as a match. Last, it compares the two SVG files byte for byte.